The layout loader tests check things that other tests already cover. The Main test drives the controller after loading: it switches the video off to see every control locked and the blackout shown, and it ticks to see the indicator. A separate test compares both layouts' buttons against the scene table. The browser test's page now draws and drives each of Main's widgets, and the remote screen test checks the scene buttons in screen order. Each behaviour should be checked in one place only. The loader tests should keep to what loading itself guarantees.

Today the Main test in the layout loader file does two jobs. It loads Main over a MemoryWidgetSet whose widgets start in a changed state. It then checks that loading resets them: the fader is back at 1.0, the scene button is enabled and the background has no picture. After that it drives the screen with switchVideo and targetMethod, as indirect proof that every outlet got bound. It ends by checking that bindOutlet refuses a widget of the wrong kind. A second test, BothLayoutsCarryTheSceneTablesButtons, parses both Main and myViewXib and compares their buttons' outlet, action and label tuples with sceneTable.

The driving part is really a controller test routed through the loader. The claim that every outlet is bound is now shown end to end by the browser test, whose page draws and drives each widget of Main. The remote screen test is being changed to check that the first state lists the scene buttons in screen order. It also checks that a screen whose layout lacks a button offers no scene for it. Together those cover what the scene-table comparison guarded: the pages draw the buttons and the controller binds them. Keeping the copies here means the loader tests break whenever controller behaviour changes, and the same fact gets checked in three places.

I could keep the scene-table test as a cheap static check. But the remote screen test's expected order string already pins Main's buttons against the table indirectly. Those button lists now reach users through the state message, so that is where checking them matters. For myViewXib, I should check whether anything still compares its buttons to the table. Its own test already confirms that its extra outlets bind only on a MyView. Any remaining gap is worth a look rather than an assumption.

What stays is the part that belongs to loading. Loading sets the initial state regardless of what the widgets showed before. It also refuses a connexion outlet given a scene button, and a fader outlet given the plain button. I rename the test to say exactly that and rewrite its comment to point to the browser test for the binding claim. Once the scene-table test is gone, the tuple include and the Scene header are no longer used here, so both go.

Nothing outside the tests changes behaviour. The remaining assertions should still pin down the initial state: the switch on, the fader at 1.0, the scene button enabled, no picture. They should also pin down that bindOutlet returns false for both mismatched kinds, since no other test checks those two refusals.